This benchmark source still carries a helper that writes a fresh film table of a given size using append-behind. It looks like nothing calls it any more. Dead code here confuses readers and can trigger unused-function warnings, so the file should hold only what its benchmarks use.

WriteFilms creates a DBF with FilmFields and opens it read-write deny-all. It turns on append_behind, fills and appends `count` films through FillFilm and AppendFromBuffer, then closes the table. Taking it out only compiles if nothing in this file calls it, so I take it that no benchmark uses it now. The film tables seem to come from helpers like IndexedFilms, which keeps its BenchDir. I drop the function instead of marking it [[maybe_unused]] or leaving it "just in case". A helper nobody runs drifts from the table API without anyone noticing.

Next I check what WriteFilms leaned on. FillFilm, FilmFields and Title are still needed by the indexed-films setup, I expect, but I confirm each keeps a caller, or it goes dead too. I also check whether any header was included only for this function. The test is that the benchmark target builds cleanly, with no unused-function warnings, and that the remaining benchmarks still find their tables.